Descriptions on Firebird PSQL function parameters are lost. Extraction never reads them, comparison never diffs them, and the script generator writes a form Firebird rejects for functions. Scripts containing COMMENT ON FUNCTION PARAMETER or COMMENT ON PROCEDURE PARAMETER must also be recognised as routine-parameter descriptions.

Today readPsqlFunctions selects no p.rdb$description, so function arguments never carry a description. alterFunctions calls describeChanged only on the function itself. TFldData::descriptionWord returns plain "PARAMETER" for every parameter, and descriptionText emits DESCRIBE PARAMETER … PROCEDURE in udDescribe mode. That form fits procedures only; a function parameter has no DESCRIBE form. On the parsing side, classifyDescription takes FUNCTION or PROCEDURE as the object kind and stops there, so "COMMENT ON FUNCTION PARAMETER F.A" is not classified as a parameter.

I will read the argument description in the extract query. In the comparer I will pair arguments by index up to the shorter list. TPsqlFncData::createWithDependencies should also describe the arguments on both the whole and emptied paths, so it can no longer return early. Function parameters should always use COMMENT ON FUNCTION PARAMETER. In the parser, when a COMMENT has PARAMETER after FUNCTION or PROCEDURE, that word becomes the kind, so both forms map to the same kind as DESCRIBE PARAMETER. The test should check that both statements classify as 13/11/11 with names A and B, including the IS NULL case.